The archive should work on a server database with several writers, not only on a local SQLite file. Two spots in the run and place code block this. Finding or creating a place by name can race, so two writers could each add the same place. The run summary's pulse total uses a function only SQLite has. Both should behave the same on every engine, with each place stored once.

Today `PlaceId` first selects the id by name. If nothing is found and `create` is set, it inserts and returns `lastInsertId()`. That is a check-then-act sequence: two writers can both miss the name and both insert. It also relies on the driver reporting a last insert id, which not every engine's driver does the same way. I'll make the insert unconditional when creating, with `ON CONFLICT (name) DO NOTHING`, and always finish with the select. Whoever inserts first wins, and every caller reads the same id back. That only holds if `places.name` carries a unique key, so I still need to confirm that in the schema. The other paths stay as they are: an error from either statement returns -1, and a name that is not found without `create` returns 0. The run-merging code has the same find-then-insert shape, so it moves to `ON CONFLICT ... RETURNING id` alongside this.

In the run columns, `total(pulses)` is SQLite-specific. `coalesce(sum(pulses), 0)` gives the same 0 for a run with no samples and is standard SQL. One difference: `total` always returns a real, while `sum` returns an integer for integer columns. I should check that whatever reads that column converts it numerically. Tests should pin three things: creating the same place twice yields one row and the same id, an unknown name without `create` gives 0, and a run with no samples reports 0 pulses.